The divider page is the only tool that ignores a dark desktop theme. Its labels, drop-down lists, message line and background are forced to a fixed light look on the window's blue, so it clashes with the other tools, which follow the system palette. The page should follow the desktop's palette, light or dark, the way the other pages already do. The circuit drawing may keep its light card. Keyboard focus must stay easy to see across all the pages under either theme.

Right now DividerPage turns on setAutoFillBackground and calls setPalette(light_palette()) on itself, and does the same on its contents widget. make_label paints every label black on window_colour. make_list paints each DropDownList black on white. message_ is also set black on window_colour. The old comment says this was deliberate: the page kept a light look under a dark theme, matching the main window, so black text stayed readable on the blue. The other tool pages probably follow the desktop palette now, which leaves this page as the one out of step.

The fix is to delete the forced styling instead of making a dark variant of it. make_label can simply return a plain QLabel. make_list drops its set_colours call. The page constructor no longer sets a palette or auto-fills its background, and the contents widget gets neither. The message line keeps setWordWrap and loses its colours. Once that is done, colours.h and light_palette.h are probably no longer used in this file and their includes can go, though I should check for other uses first. I'll leave a short comment saying the page follows the desktop palette and that only the drawing keeps a light card, which divider_circuit.h handles. That needs checking, so the circuit stays legible on a dark background.

The risk is focus visibility. Under some dark palettes, Qt's default focus cue on combo boxes and number edits is faint. So the toolbox window should call show_focus_frames on itself before restoring settings, which covers every page. A test should check that under a dark palette the labels, lists and message line take the application palette's text and window colours rather than black on blue. It should also check that focus on a list or edit stays clearly marked.